The Return-key check in MoveItemsTableViewController::pressesBegan is wrapped more narrowly than the project's formatter now lays code out, so the file no longer passes a format check. It should be reflowed to match, with no change in behaviour.

Right now pressesBegan sets isReturn to true when the press list is not empty and the first press's keyCode is either ui::Key::returnOrEnter or ui::Key::keypadEnter. Any other key is handed to ui::TableViewController::pressesBegan, and a Return goes on to the guard against moving the items twice while the sheet is dismissed. The statement is split across three lines, with the whole condition dropped below the declaration. That looks like the output of a narrower column limit than the one now in force. Other code is being rewrapped the same way, such as the XGetWindowProperty call in pidOf, so the wider limit probably applies across the project and this line is simply out of step.

I only want to reflow the statement. The condition starts on the declaration line, and the keypadEnter comparison lines up under the inner parenthesis. I am not changing the logic, any names, or the empty check that keeps front() from being called on an empty vector, so the Return and non-Return paths behave exactly as before. No new test is needed. The existing tests for pressing Return in this controller, including a second Return not moving the items again, should still pass. Running the formatter's check over the file should now report nothing for this function.